In the recharge window, the total, used and remaining hours for a student's subjects are worked out differently from each row. The rows saturate each step, but the totals are plain floating-point sums. A single recharge may book 2147483647 hours, so balances no longer fit in 32 bits. The footer totals should use the same 64-bit, truncating, saturating sums as the rows and the other windows, so the figures agree.

At present show_subject_balances adds each row's hours and used into doubles with plain addition, and takes the remaining figure as hours minus used, also in double. Elsewhere the balance rows are becoming 64-bit: SubjectBalance::hours and used become int64_t, add_to_sum takes and returns int64_t through number_to_int64, and remaining() is computed with add_to_sum. The footer should behave the same way. Every step should truncate toward zero and saturate at the 64-bit bounds, so it cannot drift from the rows. A huge sum should not print as an unrounded double. I could keep the doubles and convert only at the end, but that would give a different result near the limits than the per-row figures.

So hours and used become int64_t and each step goes through add_to_sum. The remaining figure is add_to_sum(hours, -used), which mirrors remaining(). number_to_text then needs an int64_t overload, or an implicit conversion, which I should check. A test should pin two things. First, totals built from several rows of 2147483647 hours each show the exact 64-bit sums. Second, used can exceed hours, which gives a negative remaining figure.